When the database name passed in for compaction differs only in letter case from the standard "Desktop.mdb" (e.g. "desktop.MDB"), compact-and-repair works on the wrong path. After recovery from the temporary copy, the file carries the canonical name. Compaction should find and use that file regardless of how the caller spelled it.

Right now CompactAndRepair builds the database path by joining the normalised folder with databaseName exactly as given, then runs it through db::resolveCaseInsensitive before calling db::recoverInterruptedCompaction with the database and temp paths. The temporary copy is probably restored under "Desktop.mdb", the name the program creates it with, so a caller that passes a differently cased name can end up with a path that disagrees with the restored file. I don't want to rely only on resolveCaseInsensitive for this, because the restored file may not exist yet when the path is resolved.

My fix is to compare databaseName with "Desktop.mdb" case-insensitively and, on a match, use the canonical spelling before resolving. Any other name passes through unchanged, and the temp path is handled as before. A test should pass a name such as "DESKTOP.MDB" and check that the resolved path ends in "Desktop.mdb". A second test should pass an unrelated name and check that it is kept exactly as given.